The reminder store's error messages are hard-coded English strings that translators never see. A user running a localized Nudgewell gets English text when the reminder file is not open or a record cannot be written. These messages should be translatable like the rest of the UI.

ReminderStore::readAll reports "%1 is not open." and WriteRecord reports "Record %1 of %2 cannot be written." as QStringLiteral values. Those reach the user as error text, but lupdate does not extract them, so no translation file can hold them. ReminderStore is a plain data class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "reminder_store" context, which means including QCoreApplication. That is the same approach the settings store is getting with its "settings" context. It fits better than turning the store into a QObject just to get tr().

The source strings and their placeholders stay exactly as they are. The .arg() calls are chained after translate, so translators can reorder %1 and %2 freely. With no translator installed, translate returns the source text, so existing English output and any tests that compare error text should still pass. A test should check that an unopened store's readAll, and a WriteRecord with n out of range, still fill the error with the file name or path. After that, the translation sources need regenerating so the new context shows up.